The "File Error" window can only show one short, fixed line per error code. That is not enough for the new failure cases: a comparison that does not overlap the DEM, one that cannot be aligned with it, or a bad checkpoint file. A mismatched grid error also does not tell the user how to make the grids fit. Users need messages that explain why a load failed and what to do next.

Today errorMessage(int) builds a 200 by 100 window with a 100-pixel label for message(code) and an OK button, so a longer message or a second explanatory line has no room. I am extending the codes up to CHECKPOINT_ERR and adding an overload that takes a detail string shown under the message. The plain one-argument form forwards to it with a hint: for MATCH_ERR the hint points to "Align Comparison to DEM Grid" in Options, and for other codes the hint is empty. The window builder keeps the small layout when there is no detail and the code is not one of the long ones. Otherwise it uses a wider window with a wrapped, smaller-font box, and copy_label is used because the detail is a temporary string. The OK button is always the last child, so closeErr is attached there in both layouts.

A checkpoint loader will need a file chooser with different filters and a different title. Rather than copy the chooser loop, I am splitting chooseFile so that chosenFile(patterns, title) returns the chosen path, or "" on cancel. chooseFile then just fills its Fl_Input from that. The header needs <string> for both new declarations. Tests should pin down three things: MATCH_ERR gets the hint line, the short codes keep the small window, and a cancelled chooser yields an empty string.